The project link code works out the names of a project's companion files (compiled image, driver, special-function file) in several separate places. Each place joins the project path with a workspace tag by itself. Transmit, the placeholder check, the placeholder message and the image stamping can therefore drift apart, and TransferFilesOf takes only the image path and has to rebuild the rest. I want every file name for a project derived once, from one source, so that everything a transfer sends, checks or stamps refers to the same files. A project without a source should send only the firmware.

Today CPrjLink builds companion names ad hoc with CPrjLoad::Companion. Transmit derives the image from the project path and the compile tag. RefusePlaceholders and PlaceholderInImage each derive the function file from GetPrjData()->GetPath() and the function tag. StampImage builds the source, the driver and, if the function config is used, the function file. TransferFilesOf receives only the image path and probably derives the driver, trace, recipe and function names again on its own. That makes five spots that have to agree on tag usage, and nothing enforces that they do.

The fix is one bundle of a project's file names, built from the path and the workspace tags. There will be a MakePrjFiles function that produces a PrjFiles value, and on the session a CPrjMgr::Files() accessor that returns an empty PrjFiles when no project data is loaded. Passing the bundle into TransferFilesOf instead of a bare path lets that function take its names from the same place. I considered only routing every call through a shared helper around Companion, but that still leaves each caller picking a tag. A value that carries every name removes that choice.

In Transmit I build the bundle from the prjPath already checked for emptiness, not from Files(). I keep a reference to its image so that SetImageFile, RefusePlaceholders and the later code see the same string, and I hand the whole bundle to TransferFilesOf. The driver entry in the returned files is still overridden with Loader().DriverFile(), because a bound simulation driver's copy bears the project's name, and that override stays as it is. RefusePlaceholders, PlaceholderInImage and StampImage switch to m_session.Files(), which drops the local src variables of PlaceholderInImage and StampImage.

Edge cases. Files() depends on m_prjData. In StampImage and the placeholder paths a project is presumably loaded, but if it is not, the empty bundle yields empty paths. I need to look at how IsPlaceholderFile and the timestamp loop treat an empty string. The header comment for TransferFilesOf now says a project without a source sends only the firmware, so inside that function an empty source must skip driver, image, trace, recipe and function. I still have to check TransferFilesOf's body and any other callers of its old signature, and the header needs only a forward declaration of PrjFiles.

Tests should pin down several things. TransferFilesOf with a populated PrjFiles must produce the same paths as before for each family, including the 118 recipe and the F706 function file. With an empty source it must return the firmware alone. The placeholder message must still name the function file for F706. StampImage must consider the source, the driver and, when used, the function file.